Cells drawn as rotated text are neither measured nor placed correctly. When a column or row is auto-sized, a rotated cell is measured as if its text were flat, so a cell with text at 90° gets a wide, short size instead of a narrow, tall one. When painted, the text is anchored near the bottom-left corner no matter what the angle is. That placement only works for a quarter turn. At 180° or odd angles the text can fall partly or wholly outside its cell. Rotated text should size its cell to the block it actually covers and be painted fully inside the cell at any angle, respecting horizontal alignment.

Today the ctRotated branch of DrawCellGraphic sets the font orientation, shrinks the cell rect by 2 on each side, and calls TextOut at the left edge and two pixels above the bottom. For right or centre alignment it uses TextHeight as the width of the block. That is only true when the text stands upright at 90°. At 180° the text runs leftward from the anchor and out of the cell, and at other angles the block's size and origin are simply wrong. CellTextSize has no rotation case at all: it measures the text flat, or through the rich-edit path, so auto-sizing gives a rotated cell the wrong width and height.

The fix is to think in terms of the turned text's bounding block. The text spans a vector of length TW along the angle, which is (TW·cos A, −TW·sin A) in y-down coordinates, and a vector of length TH across it, (TH·sin A, TH·cos A). The block's extent is the range of the four corners 0, U, V and U+V. A small helper, RotatedExtent, gives that width and height. CellTextSize can return it plus the usual padding whenever IsRotated reports an angle, and leave the flat and rich-text paths alone. For painting, I place the block first: horizontally by HAlign against CellTextMargin, vertically at the top margin. Then I shift the text origin by the negative of the corners' minimum X and Y, so whichever corner the quadrant puts at the top-left lands on the block's corner. This is better than keeping per-quadrant special cases like the present bottom-left anchor, because one formula covers 0–360 and negative angles. It also keeps sizing and painting on the same measure.

The angle-to-radians conversion must match the orientation given to the font (CellAngle·10 tenths of a degree). Otherwise the computed block and the drawn glyphs disagree. Rounding of MinX and MinY goes through lround so that tiny negative values near exact multiples of 90° do not shift the text by a pixel. Whether TextOut's origin is the glyph cell's top-left corner probably needs a look, since the whole offset assumes it. It is also worth checking where IsRotated and RotatedExtent are declared.

Tests should pin down that a 90° cell measures (H+12, W+12), and that a 180° cell measures (W+12, H+12). RotatedExtent(30, 40, 45) should give 49 by 49. Rendering a 90° cell sized just larger than its block should leave clearly dark pixels inside the cell rect, proving the text is painted where it belongs.